Every new skin object, such as after the shared skin is destroyed and the app styles itself again, re-reads the built-in skin file for each group and rebuilds that group from scratch, even though bundle resources do not change while the process runs. This repeats work on every start. A group of the built-in skin that has already been loaded should serve later skin objects. A rewritten skin file, or one found under a different resource root, must still be read again, so styling always matches the file as it is now.

Today loadNativeSkinConfigForGroup works out "Images/skin.xml", or "Images/<group>/skin.xml" for a named group, and reads the bytes through FSManager::dataFromResource. It then parses them with parseSkinFile, and loadSkinGroup builds the group's map into skinDict_. FSManager is gaining a byte cache of its own, but that only saves the disk read. The parse and the group build still run for every skin object. I want to keep the finished GroupMap instead, in a process-wide platform::ResourceCache held through a deliberately leaked static pointer. The cache has a fixed budget, and each entry is charged about a kilobyte per attribute entry, summed over the types of every target.

The cache key and its validation decide whether results stay correct. Environment::resourceFile gives me the resolved path and a stamp in one look at the file system. The key is the path, a newline, and the group name. Putting the path in means a different resource root misses the cache. Putting the group name in keeps "" and "*" apart even though both resolve to the same file, so each is stored under its own skinDict_ key. Looking up with the stamp means a rewritten file misses the cache and is parsed again. If resourceFile finds nothing, I skip the cache and fall back to loadSkinGroup as before, which then sees no config. On a miss, I let loadSkinGroup do the real work and copy the resulting map out of skinDict_ into the cache. A failed load caches nothing. I move the path logic into a small nativeSkinResource helper so the loader and the new method cannot drift apart. The places that call loadSkinGroup with the native config still need checking, and probably need to go through loadNativeSkinGroup instead.

The test should point the resource root at a temporary directory and write a UILabel text colour there. It should then destroy the shared skin and style a new label twice, expecting the same colour both times. Next it rewrites the colour and expects the new value. Finally it restores the previous root and expects the built-in #333333, which shows that neither a stale stamp nor a stale root leaks through.